The drive space bar in the Pellory dialog reads the drive's sizes twice on each refresh: once for the tooltip texts and once for the bar itself. That is wasted work, and the tooltip and the bar can disagree if the drive changes in between. One read should serve both.

Right now KWPelloryDlg::RefreshDriveSpace calls device.getSizeStringForTotal() for the tooltip texts. That method calls getSizeForTotal() internally. The dialog then calls getSizeForTotal() again for the bar's range and used value. So the file system is queried twice. If it is slow, or changes between the two calls, the numbers in the tooltip don't match the bar. Formatting is currently locked inside getSizeStringForTotal. I'll pull it out into a static KMDevice helper that turns an already-read Space into SpaceText. getSizeStringForTotal keeps its behaviour and just delegates to the helper, so its other callers are untouched.

In the dialog I'll read the sizes once. When the read fails, both the bar and the texts fall back to empty defaults, as they do now. I only format when the result is ok, so a failing drive still shows empty strings rather than "0" texts. A test should check that the helper matches getSizeStringForTotal for the same Space. It should also check that a failed read leaves both the tooltip texts and the bar empty.